The line parser's fields are views into the caller's line, or into a private buffer for fields whose doubled quotes were made single. A field read after the line is gone, or after the next parse, points at freed or changed text, and nothing warns of it. The span bookkeeping behind this is hard to follow and easy to get wrong. I want every field to own its text, so it stays valid on its own, and the split results to stay as they are today.

Right now `parse` stores `Span` records: a start, a length and an `own` flag, plus `m_line` pointing at the caller's line. `appendToField` stretches a span while its pieces follow on in the line. Once a doubled quote breaks that run, it copies the field into `m_own` and carries on there. A closing quote followed by text either widens the span back to `openQuote` or inserts quotes into `m_own`. `field()` and `textView()` hand out views that are only good until the next parse and only while the line lives. That lifetime rule sits in a comment, not in the types.

I'll make `m_fields` a `QList<QString>` and build each field as a string. The plain split becomes `line.split(separator, Qt::KeepEmptyParts)` with each piece copied. The quoted split appends characters to a `QString current`, and prepends the quote for the quoted-then-text case. That drops `Span`, `appendToField`, `m_line`, `m_own` and `openQuote` entirely. `field()` and `textView()` go, and `fields()` returns the stored list by const reference. I accept one allocation per field; the header no longer needs `<vector>` or `<QStringList>`.

Callers have to move off the views. `BareField` takes and returns a `QString`, and `BareFields` walks `fields()`. `BlockMarker::matches` compares against `BareFields` instead of using its own parser. The amount column reads `parser.text(source, QString())` through `TrimBlanksText`. The empty-field check in `applyStatementLine` uses `context.field(n)`, whose trimming I still need to check. The test that asserts fields point into the line goes away. The splitting and plain-split tests that remain, including `'a''`, must still pass with the same field lists.